When both CPU sides can no longer move, "play to the end" stops and leaves the game marked in progress. The board is at a standstill with no result shown, and the step buttons keep logging passes. Such a position should end the game as a draw with the usual result box, so it ends cleanly the same way as a full board.

Today makeStep returns the cell that playCpuStep chose, with -1 for a pass. playToTheEnd counts passes in a row and stops after two of them. Two passes leave the board unchanged, so this does stop the loop. But checkGameEnd never sees the standstill, and state.inProgress stays true. The test on the empty board pins exactly that: the turn counters keep rising and the last-move label reads auto pass. The real gap is in the end check. Under the enclosure rule a board can get stuck with empty cells left. So I am moving the detection into checkGameEnd as a draw: when neither side can move, as checkAutoPass reports for each side, and the mode is not HumanVsHuman. Once that is in place the pass counter is redundant. The loop can run on state.inProgress alone, and makeStep no longer needs to return the cell.

The loop now relies on every non-pass step filling an empty cell, and on the first pass that leaves both sides stuck ending the game. Loaded games also need an end check so that stuck or won positions close when they are loaded. Some fixtures must change so their games still go on: the sample game and the passing position. The tests should pin that the empty board ends as a draw after one pass, with Second's turn number at 1 and the result box saying the game is drawn. Further steps must change nothing after that.